UserError should print a report from a given place only once, but that may fail after a longer report has passed through the shared record. Reports write their fields in place, so a shorter signature leaves the tail of a longer one behind its terminator. A second report from the short place could then be treated as new and printed again. I want a repeat from the same place to stay silent whatever an earlier report left in the record. Separately, the UserError, fatal-exit and console tests each carry the same temporary-directory and log-reading code, and I'd like that setup kept in one place.

In this test file, UserErrorTest::SetUp does the directory work itself. It remembers the current path and builds a directory under the temp path from "qel-ue-", the process id and the current test's name. It creates that directory and changes into it, because the console writes "Qel.log" to the working directory. TearDown then changes back and removes the directory. A local ReadFile helper reads the log, and the fatal-exit tests reach it as `ReadFile(dir / "Qel.log")`. The console tests repeat the same pattern with a "qel-console-" prefix. Two copies of this code can drift apart, and any new fixture that needs a scratch directory would need a third.

I'll move this into a shared helper that both fixtures hold as a member, built with a name prefix. Its constructor sets up the directory and changes into it. Its destructor goes back and cleans up. It also offers `Read(name)` and `Path()`. I'm choosing a member over a base fixture class because the two fixtures already differ in what their SetUp does. The ordering also works out. Members are built before SetUp runs, so the console opens its log inside the new directory. Members are destroyed after TearDown, and TearDown deletes the console, so the log is closed before the directory is removed. Declaring `work` first among the members keeps that order clear. The console fixture's SetUp then shrinks to wiring the frame counter, and its Log() reads through the helper.

The death tests need some care. EXPECT_EXIT runs FatalExit in a forked child. The child inherits the working directory and writes "Qel.log" there, and the parent reads it afterwards. The assertions stay the same: the box text, the literal, uninterpreted ErrorMessage, and the log size of `strlen("start\n") + 511` when the fields are cut. Only the way the log file is read changes.

The real defect is in UserError::Report. It fills the fields of _UE in place. A report of "void Leftover::AMuchLongerSignature(int,int)" followed by "void Leftover::Short()" leaves bytes of the longer signature after the shorter one's terminator. If the check for an already-reported place compares whole fields rather than the strings up to their terminators, a second report from the short place probably counts as new and prints again. The fix belongs in the reporting code, not here. How places are remembered still needs a look, and the comparison should stop at the terminator.

The test I'll add pins this down. It reports from the short signature with "first", then from the long one with "other", then from the short one again with "again". Both "Error Message : first\n" and "Error Message : other\n" must appear in the new console text, and "again" must not appear at all. Searching for "again" anywhere in the output, rather than a full block, catches a partial or differently formatted second print too.

The edge cases around it stay as they are. The bounded-format test already checks that over-long fields are cut. The test for reports made before the console exists covers stderr. The threaded test checks that each block arrives whole and that the log matches the console text exactly. That comparison now goes through `work.Read("Qel.log")`, and it also confirms the helper reads the same file the console writes.